A parse/trace callback receives the current rule stack as its last argument, but what that stack contains for modifiers is not reliably defined. A callback cannot count on telling which repetition round it is in, what the repetition's bounds are, or whether a `change` is a `change only`. Tracing tools and debuggers built on the callback need this so they can show where parsing is inside nested rules. The wanted outcome is a documented, stable stack layout that describes each modifier fully and gives `change only` a kind distinct from plain `change`.

The trace callback gets five arguments, e, m, r, i and s, and s is the stack block. I want a layout I can document and pin down. Each entry is three cells. A modifier's marker is a pair! holding its kind and its pick flag. A repetition carries a triple! {min, max, round}. I need to check what the stack builder emits today for each modifier. It probably pushes a marker that does not separate `change only` from `change`. It may also not carry the round, or may count it from 0. Counting from 1 reads naturally in a trace: the second pass reports 2.

For `some ["a"]` on "aaa", at the fetch of the second "a" the stack holds three entries: the bottom block, `some`, and `some`'s block. That is 9 cells. The bounds triple sits at index 3 and the marker at index 5. `some` has a minimum of 1 and an unbounded maximum, which I encode as -1, and its round should be 2. I check the second round deliberately, so a round counted from 0 or never updated would fail. `change only [2 skip] "x"` needs its own kind. Otherwise a callback cannot tell that the replacement is inserted as-is. The marker then reads -18 where `some`'s reads -1. I also need to update the stack-format comment, and any code that decodes the marker, to match.

The test runs Kel code whose callback saves s into a global `st` under a condition. For `some`, the condition is a fetch event at index 2. For `change only`, it is a stack length of 9. The C++ side then reads `st` back through `word_get_any`. It counts cells from the node buffer's tail minus head, shifted right by 4, which assumes 16-byte cells. It checks the cell count, the types of the triple and the pair, and the individual fields. The callback returns true so parsing continues normally.